Two problems with the game directory's lock. First, a run that changes several game files together, such as the nightly maintenance writing charac.inf, config.inf and bank.inf, can be killed part way and leave the game with some files new and some old; the next program then reads and writes that mixed state as if it were whole. Second, the lock file is created open to every user, so someone who cannot change the game can still hold its lock and keep every player waiting. Taking the lock should first complete any step a crash left half done, and refuse the lock when that fails. The lock file should be usable only by those who may write charac.inf.

Today open_lock_file creates orvek.lck with mode 0666, so after the umask it is usually readable, and often writable, by everyone. A read-only descriptor is enough to take a read lock on a byte, so any local user can block the writers. The GameLock constructor takes kDirectoryByte with lock_byte and is then done. It assumes the files it guards are consistent, but saves of several files are written one at a time with nothing to mark how far they got.

The other parts of the work gather the night's files into one journaled step (data/journal.h), and they add a crash-at-operation hook to the file writers so tests can kill a save at any write, fsync, rename or unlink. This file has to do the recovery. The outermost holder is the natural place for it, because it runs before anything else reads the files. Once the byte lock is held I call finish_unfinished_step. If that fails I set error_, to EBADMSG for a damaged record or to the step's own errno otherwise, and then close the fd so the lock is not held. A half-applied game is then never touched, instead of being patched piecemeal by each caller. I keep the FileStatus in step_ so that unfinished_step() and a new problem() can report it through file_problem on kJournalFile. Otherwise problem() falls back to lock_problem.

For the lock file, I don't want a fixed mode. Shared installs often let a group write the game, and a fixed 0600 would lock that group out. So the mode follows charac.inf: for each of owner, group and others, read and write when that class may write charac.inf, otherwise nothing. The group follows charac.inf's group too. When charac.inf is missing, only the owner gets access. I create the file as owner-only so it is never wider than that, even for a moment, and then adjust it.

There are edge cases. A lock file left by an older version may already be 0666, so I tighten an existing file as well, but only when geteuid owns it, since fchmod on another user's file would fail anyway. fchown to charac.inf's group may fail when the process is not in that group. That result is ignored and the mode is still set. I compare only the st_mode & 0777 bits, so an unchanged file is not rewritten. Nested holders never reach the recovery, because only the outermost takes the lock.

Tests should pin down the following. A new lock file mirrors charac.inf's write bits and group. A pre-existing 0666 file the process owns gets narrowed. With charac.inf absent the file is 0600. A step killed at each operation index is completed by the next GameLock. A corrupted journal leaves held() false, error() EBADMSG and unfinished_step() true, and problem() names the journal file. Callers that printed lock_problem(error()) probably need a look so they use problem().